Whenever someone adds, edits, deletes or restores a person, or changes an account from the account card, the main customer list reads every customer again. With a long list this is slow and wasteful, because only one person actually changed. The list should refresh just the row of the person who changed: it should appear after an add or restore, update after an edit or account change, and disappear after a delete. Every other row should stay as it is. A full reload should still be available when data is written outside these windows.

Right now `connectWindowOpeners` connects `AddCustomerWindow::added`, `EditCustomerWindow::updated`, `AccountCard::accountChanged` and `CancellationArchiveWindow::restored` straight to `MainWindow::DetayliAra`. That slot reloads the whole list. The delete path does the same thing by calling `m->DetayliAra()` once `deleteCustomer` succeeds. So one changed person means a full read of the store and a full rebuild of the list. I want a second `DetayliAra` that takes the person's key and refreshes only that row. The plain no-argument version stays for cases that really need a full reload.

Once `DetayliAra` is overloaded, `&MainWindow::DetayliAra` no longer names a single function, so every connect to it would fail to compile. In this file I resolve it once with `qOverload<const QString&>` into a local `refreshOne` and capture that in the lambdas that need it, instead of spelling out the cast four times. The delete lambda calls `m->DetayliAra(person.key)` directly. For this to work, each of those signals has to deliver the person's key as its first argument. I still need to check that they all do. The tests and helpers that connect `accountChanged`, `added` or `updated` to `DetayliAra` need the same `qOverload` spelling.

The keyed refresh has to cover three cases. If the key is no longer in the store, as after a delete, its row must go. If the key is new, as after an add or a restore, a row must be inserted. If the key exists, its row must be rewritten in place. Data written straight to the store, bypassing the windows, is no longer picked up by these signals. Any test that seeds a person that way must call the no-argument `DetayliAra()` itself. Tests should check that adding through the window raises the row count by one, that editing changes only that row's texts, that a delete removes exactly that row, and that the other rows are left alone.